When a label's text names a picture element inline (for example "see <pic/> here"), the generated page writes an empty span for it. That span has no size, so nothing shows. The picture should take the same box in the line that the editor gives it, so the page matches the design.

In PageWriter, each element referenced inline gets a span with a class, and link kinds also get a cbase attribute. No size is ever written, so an inline span with no content collapses to nothing. For an element that has an "img" property and is not a link kind, I want the span to be an inline-block with explicit pixel width and height. For the size I first look for a state-prefixed property named after statePrefix[0] with ".Width" or ".Height". If that is not there, I fall back to the element's own width and height, and I clamp at zero so a bad value cannot produce a negative CSS size. I leave link kinds alone because they already go down their own path.

A test should put a panel with a background image and a fixed size next to a label whose text embeds <pic/>. It should read the width and height written on the Pic div and check that the inline span carries exactly that box, with the width greater than zero. It also checks the exact markup, "see <span class="Pic_nm" style="…"></span> here", so the span stays empty.